The tweeter crossover protection (a high-pass of at least 1000 Hz with a slope that is not off) only runs as a whole-image fix-up. The tweeter position codes are also listed separately in another place. The rule should live in one place and also apply to a single output's live filters.

Today `FixTweeterCrossover` holds `g_linkLock` and walks every output. It reads each output's code from `g_posState`, and for codes 1, 7, 13, 16 and 19 it does two things. If `hpFreq` is below 1000, it raises it to 1000, and it resets `lpFreq` to 20000 when `lpFreq` is under 1000. If `hpSlope` is off, it sets it to 1. It returns a bitmask of the outputs it changed. `IsTweeterCode` in the output data copies the same code set, so the two lists can drift apart. No output-level path can apply the rule to its own HPF and LPF.

I'll move both the code test and the clamp into one shared rule. It will take the map plus the image for the live-data path and the lock-reset paths, and a single `XoverRecord` for an output. In `ApplyTweeterRule` I build that record from the filters, apply the rule, and write back only the values that changed. Tests need the old case table. It must pin down that 1000 is left unchanged, that the map decides and the record's own position is ignored, that non-tweeter codes are untouched, and that the changed-outputs mask is returned correctly.